Once Quillon is installed system-wide, the command-line tool no longer works properly. It looks for its Ini data files only in a folder beside the executable. An installed layout puts those files under ../share/quillon, and the user cannot write next to the binary, so settings have nowhere to go. The tool should find its shipped data wherever it is installed and keep working unchanged from a build folder. It should also behave the same way as the GUI, so both front ends agree on where data and settings live. Separately, `--version` should print "Quillon" before the version number.

Today the command-line entry point has a helper, programFolder, that resolves the executable. It reads /proc/self/exe and falls back to making argv[0] absolute, then returns the parent directory. Everything hangs off that one folder: the Sprachen.ini path for message language, the DataFiles for find-free and find-tables, and the Session for every other command. That only works when the data sits beside the binary. In an installed tree the data lives in ../share/quillon, and the settings file must sit somewhere the user can write.

The core now has a ProgramPlaces description, built by choosePlaces(placesInputFor(folder)). DataFiles, Session and MainWindow each take ProgramPlaces as well as a plain folder, and the GUI main already builds places this way. So I will rename the helper to programPlaces and have it return choosePlaces over the executable's parent, keeping the same symlink and argv[0] resolution. I will pass the places straight into DataFiles and Session. I will not keep handing them a folder, because that path goes through placesBeside, which would again assume everything sits beside the program. Only the language file needs a single path, and for that I take dataFolder / "Ini" / "Sprachen.ini", since it is shipped data and not a setting. The version flag becomes the string literal "Quillon " concatenated with QUILLON_VERSION. That only works if the macro expands to a string literal, which it probably does given how it was used before.

Edge cases: when /proc/self/exe is unavailable, argv[0] may be a bare name or a relative path, and choosePlaces then has to decide based on whatever that parent is. Settings also move. When the settings file is elsewhere and does not exist yet, DataFiles seeds it from the shipped Quillon.ini, while game profiles still come from the shipped copy. Tests should check that a build-folder layout still resolves beside the binary, and that an installed layout picks share/quillon for data. They should also check that the CLI never writes settings, since persistence stays off.